When a tool in the menu-video or DVD-structure steps fails, the run only learns of it later. Today a menu page's failure is whatever first line on its error stream looks like a tool failure. A tool that is killed, or that exits with a good status but writes no usable video, goes unnoticed until the burn step asks about an unusable folder. The user should be told at once, with the real cause, and asked whether to go on. One "continue" should cover the rest of that run. Side-by-side runs should also respect available memory, not only processor count.

Right now each menu page's error stream is scanned in OnErrorData, and the first line IsToolFailureLine accepts is stored in MenuPageFailure. Nothing records how the batch itself ended. Nothing checks whether menu_final_N.mpg exists and really is a program stream. So a page whose tool dies by signal, or leaves no output, counts as fine. ToolFailure is then asked about only at burn time. MaxSideBySide of 0 means one job per usable processor. That can oversubscribe memory when several encoders run at once.

I'll keep a TToolRun per page in MenuRuns and one for the authoring step in AuthorRun. Every error line goes into Note, and the redirector's end goes into TakeEnd. When a page ends, ToolRunFailure decides its failure from the run together with the expected output file. This keeps one source of truth for "why it failed" that the conversion jobs also use, instead of a separate line scan per step. The question itself lives in ContinueAfterToolFailure. It records the cause, asks at once, and on OK sets ToolFailureAccepted so later failures in the same run pass quietly. On Cancel it closes the step dialog, unlocks the window and returns false. The flag has to be cleared where the run starts, alongside ToolFailure. For memory, RunSideBySide is taken from EncodersAtOnce when the run starts, before the run's own encoders use memory, so they aren't counted twice. MaxSideBySide still wins when it is set.

Edge cases: a page that ends after the step was stopped must not be judged. A Page index outside MenuRuns must be ignored. Tests should cover a killed tool with exit code 0, a missing menu_final file, a second failure after acceptance (no second box), and Cancel closing the dialog and leaving the window unlocked.